When an install is refused and the error carries a long detail, such as an integrity manifest naming an unsafe path of many words, the detail box in the launcher's error alert does not behave well. Its foot can show a line sliced in half, and keyboard users cannot reliably reach it or scroll through it. The box should show only whole lines, be a Tab stop announced by the error's title, and scroll from the keyboard in whole-line steps. This must hold in both French and English, so that nobody is left unable to read why the install failed.

The error alert probably renders the detail in an `.alert-detail` element under the `.alert-title` heading. It probably has a capped height and an overflow that scrolls, but that cap is not tied to the line height. When the text runs past the cap, whatever pixel height the cap lands on decides where the text is cut. That is how a row ends up half visible at the bottom. The element is probably not focusable either, so Tab skips it and the arrow keys scroll the page or nothing at all.

The root cause is that the visible height is not a whole number of lines. Padding or borders may shift the content box, and the browser's default paging moves by roughly the client height, not by line multiples. Those defaults also leave the box out of line after a page step. I want the visible part of the box to hold exactly three lines of 15 px. Arrow Down should move one line, and Page Down should move two lines, keeping one line of context. Home should return to zero. Whole-line steps keep the box aligned after every key. The box also needs a tab index and an accessible name that comes from the alert title, so that a screen reader announces what the box is about.

A fade mask or a text ellipsis at the bottom would hide the half line visually. I reject that: it would still leave the content misaligned after scrolling, and it would do nothing for keyboard access. Relying on native scrolling with a line-height-multiple cap alone is also not enough. Native page steps do not respect lines, so I handle Page Down myself and leave alignment to the line height.

Edge cases come next. Switching language re-renders the alert, and the box must still show three whole lines with no cut row afterwards. That is why the check runs in both languages. The focus report must find the box shown and not clipped by any ancestor. After scrolling, the box may take a moment to settle, so the final whole-lines check should wait for it rather than assert at once. A detail shorter than three lines should simply not overflow, though this test pins only the long case.

The test needs a real refusal. I build an integrity manifest whose one file path is a slash followed by "Contents Resources data pack " repeated 1200 times. I serve it and a bogus package through the loopback server, with `integrity::sha256_hex` giving matching digests so the download itself passes. That helper lives in `guard/digest.h`, so the test file needs that include. The test clicks the main button and waits until `.alert-detail` has text.

What the test pins down: in both languages, a client-rect measurement of the box's text finds exactly three rows wholly inside its visible part, none straddling the bottom, and confirms the content overflows. Starting from a blurred focus, repeated Tab reaches the box within 30 presses. The focus report's label equals the alert title, with shown true and clippedBy empty. Down, Page Down and Home give scroll tops of 15, 45 and 0. The whole-lines condition holds again afterwards. A screenshot of the final state is saved next to the others for review.